The fresh-process benchmarks report a peak_MiB figure for each child, but it is wrong: it reflects the parent benchmark's memory rather than the child's own. The reported peak resident memory should be the child's own, so the start-up memory figures mean something.

Today runChild waits on the spawned child with wait4 and takes ru_maxrss from the rusage as the child's peak, storing it in ChildRun::peakResidentMiB. The trouble is that the kernel's peak count for a spawned child starts from its parent's, so a small child launched from a large benchmark process inherits the parent's high-water mark. Collecting rusage in the parent cannot fix that. The only trustworthy number is the one the child reads about itself, from VmHWM in /proc/self/status, after resetting its peak.

So in this file I drop the rusage plumbing and the sys/resource.h include, and use plain waitpid just to judge success. The child appends its peak to the one line it prints. The benchmark splits the first line on a space: the measurement comes first and the MiB second. Modes that measure nothing print "-" as a placeholder. ChildRun loses peakResidentMiB. The reset of clear_refs also moves to raw open and write without truncation, since QFile's WriteOnly open probably truncates and clear_refs is not a regular file. A test should check that a trivial child reports a peak well below the parent's.